The form tests each repeat the same setup: a temporary settings store created and deleted around the test case, fake chooser, shell and help objects, a message catcher, and copies of small helpers for finding controls and reading or typing grid cells. The screenshots timing test is one of these copies. Every copy has to be edited whenever the main window's constructor or the helpers change, so the shared setup should be written once and reused.

Right now ScreenshotsTimingTest is a plain QObject. It owns a heap-allocated vc::test::TemporarySettings that initTestCase creates and cleanupTestCase deletes, plus FakeChooser, FakeShell, FakeHelp and CapturingMessages members that it passes to Form1. It also includes forms/main_window.h and support/capturing_messages.h directly. The clearing, input-page and analysis tests each carry near-identical copies of this, along with onPage and some of the cell or cellText, typeIntoCell and shownWindow or window helpers. I am putting all of it into a FormFixture base in tests/forms/form_fakes.h. That base holds settings_ by value, so its lifetime matches the fixture and the paired init and cleanup slots go away. Callers switch to settings_.path(). The clearing test's cell calls become cellText.

For this file, the test derives from FormFixture. I drop its members, the two slots and the two includes, and add using namespace vc::test. The existing Form1 construction from chooser_, shell_, help_ and messages_ should compile unchanged, as long as the base exposes those names to the subclass. ShowWatcher's base changes to FormFixture as well. It still needs to be a QObject, so I should check that the base provides that. I should also check that giving it its own settings store and fakes has no side effects. No new test is needed. The existing render and timing slots have to pass unchanged under the fixture, and moc has to accept Q_OBJECT on the derived class.